When C text is written with line directives, a procedure's head, its opening brace, the declaration of its return variable, its closing return and its brace carry no BASIC line of their own. A debugger then stops at the wrong line or at none. Every C line of a SUB or FUNCTION should stand at the BASIC line it comes from, so that stepping follows the program.

Today write_procedure emits the signature, then ")\n{\n" and the `_name` result variable, with no directive before them. At the end it emits "return;\n}\n" or "return _name;\n}\n" straight after the body. A C compiler counts on from the last directive, so these lines land on whatever line the previous directive implied plus an offset. That is wrong for the head, and for the tail it points past the last body statement. I want the head lines at the SUB or FUNCTION line, taken from g.tree.position(r), and the return and closing brace at the END line. The function record does not yet keep where END stands, so bfunction needs a Position end, filled in by the parser. That part still needs a look.

The directive text lives inside write_line_directive, which writes into a Buffer. I will split it into line_directive(ctx, at), which returns a string. That way Plan can copy the directive before each line. A single directive would not do, because the compiler advances the count on each following line. So every one of these lines gets its own directive, which is why the head text is repeated before "{" and before the result declaration. line_directive returns "" when directives are off or the line is 0, so the output without the option stays exactly as before. main needs the same treatment using the positions of its first and last statement or DIM. A test should fix the line assigned to each C line of a small FUNCTION and of main, and check that no "#line" appears without the option.